The edit-grid benchmark file defines its own helpers for sending a key press and release to a widget and for letting pending events run. Other benchmarks need the same steps. We want one shared copy of these helpers, so every benchmark drives the window the same way and fixes land in one place.

In this benchmark file, the anonymous namespace holds a local `settle()` that only calls `QApplication::processEvents()`. It also holds a local `sendKey(target, key, text)` that builds a KeyPress and a KeyRelease `QKeyEvent` with no modifiers and delivers both with `QApplication::sendEvent`. The timed steps depend on exactly this: each step includes the event processing that repaints the shown window. A shared header of window helpers, which I'm calling BenchWindow, is meant to own these. I'll include it and pull the two names in with using-declarations inside the anonymous namespace. That way every call site (`settle()`, `sendKey(grid, ...)`) compiles unchanged, and nothing in the bodies has to be qualified. The alternative is to rewrite each call as `BenchWindow::sendKey`, which is noisier and gains nothing.

The shared versions must behave exactly like the local ones. They need the same no-modifier press/release pair and synchronous delivery, or the timings will shift. `prepareGrid` keeps its own trailing processEvents call. No new test is needed. The benchmarks should still build and report comparable numbers, and the row-count sanity checks should still pass.